The end-to-end test helper source is formatted inconsistently with the rest of the codebase. Its braces open on the same line, one-statement `if` and `for` bodies sit on their own lines, trailing comments have a single space before them, and a few lines run past the column limit. Neighbouring test sources, and the header this file implements, drift the same way. I want these files to match the project's formatting style exactly, so that running the formatter over them changes nothing. The behaviour of every helper and test must stay exactly the same.

This file holds the e2e harness. `LayOutBin` hard-links or copies the staged binaries. `Environment` and `Pointers` build the child's environment and argv. `InstallRoot` creates a temporary root under /tmp and handles the daemon. `RunningProgram` forks the tool into its own process group and collects stdout and stderr with `poll` until a deadline. The logic is fine; only the layout is off. Braces open on the same line: `for (...) {`, `if (...) {`, `} else {`. Single-statement bodies such as `if (ec)` followed by `fs::copy_file` take two lines. One-line accessors like `SamplesDir`, `ExpectedDir`, `DaemonRunning`, `ReadFile` and `Exists` are spread over four lines. Trailing comments, including the namespace closers, have one space before `//`.

The target style is clear from the other sources being brought in line. Braces go on their own line for functions, control statements and `else`. Short `if` and `for` bodies collapse onto the condition line. Short functions fit on one line. Trailing comments get two spaces. Lines past the column limit wrap. In this file that wrapping hits the declaration of `InstallRoot::Start`, with the second parameter aligned under the first, and the `duration_cast` computing `left` in `Wait`, which breaks after the `=`.

I will apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that a later formatter run leaves these files untouched. The same pass has to cover the header declaring `RunResult`, `RunOptions`, `RunningProgram` and `InstallRoot`. It also covers the user-session e2e test, which has long conditions and long `Start` calls to wrap, and the tool unit tests. The platform process tests need the most: they use two-space indentation with braces on the function line, so they get four spaces and Allman braces.

The risk is changing meaning while moving tokens around, so I will check the spots where that could happen. Collapsing `if (ec) fs::copy_file(...)` keeps the copy conditional on the failed link. In `Wait`, the `continue` after a failed `poll` and the one for skipped descriptors keep their conditions. The child branch after `fork` keeps the same calls in the same order, so the async-signal-safe comment still holds. In a unit test, adjacent string literals `"a\xff\xfe" "b"` get split across lines with the `.c_str()` hanging below. That looks odd, but the concatenation is unchanged, and the literals must stay separate so the hex escape does not absorb the `b`. The comment on exit code 156 only gains a space.

I will not touch identifiers, string contents, includes or statement order. A reformat that also renames or reorders would be hard to review and could hide a real change. Comment text stays word for word; only the spacing before trailing comments changes.

There is nothing new to test for behaviour. The existing e2e tests, unit tests and platform process tests should build and pass unchanged, because the token stream is the same apart from whitespace. The useful check is that a formatter dry run over these files reports no differences. I also want to confirm the build still compiles them, probably with the same warnings as before, since wrapped signatures and split literals are where a stray edit would show up.